quorin-render only works on named files today. It cannot sit in a shell pipeline: there is no way to read audio from standard input or to write the result to standard output, so every pipeline needs temporary files written by hand. Users also have no way to bring a render to a set peak level without measuring it and rerunning with a volume guess. I want "-" to stand for standard input as IN and for standard output as -o's file, with clear usage errors where a stream cannot work. I also want `--normalize-peak` to take a target peak in dBFS.

Today parseRenderOptions turns every positional argument into cwd.getChildFile(arg), and -o does the same. A lone "-" therefore becomes a file named "-" in the working directory. The help text says only regular files are read or written, so a FIFO or device is refused. Nothing lets the tool join a pipe, and there is no option that sets the output level from the rendered result.

My plan is to represent the streams as ordinary juce::File values, /dev/stdin and /dev/stdout, behind standardInput() and standardOutput(). The rest of the render code can then keep taking files. Typing /dev/stdin out in full means the same thing. A separate stream type would touch every path a file goes through. The render side still needs a few hooks. openAudioInput gets a spool argument, because input from a pipe has to be kept in a temporary file in $TMPDIR before it can be decoded and seeked. Messages also have to stop printing "/dev/stdin". So describe() moves out of the render file into shared code and learns to say "standard input" and "standard output". A companion nameOf() does the same for notes and plot titles. A lambda, fileOrStream, maps "-" to the right stream for each position.

The combinations need care. Standard input has no name, so --out-dir cannot name an output after it; the user has to give -o. Reading stdin next to other inputs is refused outright so that the run stays simple. FLAC writes its header last, so -o - is only allowed for WAV. When no --format is given and -o is standard output, the format defaults to WAV. That default has to be set before the extension-based guess, because "/dev/stdout" has no extension. A terminal on either end is almost always a mistake, so I check isatty on STDIN_FILENO and STDOUT_FILENO and name a pipe to try in the message. These checks, all but the mixed-input one, live in checkStandardStreams, which runs last in checkCombination's else-chain, so the more basic problems are reported first. The help text gains a usage line and a pipe example. It also has to say that messages and the progress bar stay on standard error, so they never mix with the audio.

For --normalize-peak, the value reads the way the volume texts do: a plain number, "dB" or "dBFS", with or without a space. I trim the unit, check isNumber, and bound the value between kLowestNormalizedPeak and kHighestNormalizedPeak, which are -60 and 0. The comparison is written as a negated range so that a NaN fails it too. Out-of-range or malformed input gets a message that quotes the bad text. The flag joins kValueFlags so that a missing value is caught. Combined with --plot-only it makes no sense, since no audio is written, so that pair is a usage error. The gain itself is applied in FileRender::emit through a scaled copy into a reusable buffer. Each file is rendered twice, once to measure its peak and once to write it.

Edge cases: at a 0 dBFS target, a 16-bit output should land a step short of full scale so that nothing is reported as clipped. A silent render has no peak to scale to, and I still need to look at how the driver handles that.

Tests should render plainly, then normalize with "-1", "-1dB" and "-12 dBFS", and check three things: the new peak is within tolerance of the target, every sampled value equals the plain value times one gain, and the summary says "normalized to a peak of". A loud input at 0 dBFS in 16-bit must not say clipped and must peak at 32767/32768. The usage-error table gains the stdin, out-dir, mixed-input and FLAC-to-stdout cases.